Generating a sample statement with GenerateStatement floods the console with Qt "argument missing" warnings, because some description phrases contain no placeholder. The generated rows should keep the same descriptions while producing no warnings, so real warnings in tests and demos are not drowned out.

Right now each row's description is built by calling QString::fromLatin1(phrases[phrase]).arg(i % 9000 + 1000) inline. That works for phrases that carry a %1, such as reference numbers, but probably not every phrase has one. For those, QString::arg finds no marker, warns at runtime, and returns the text unchanged. So the CSV output is already right, and the only symptom is the noise, repeated on every such row.

I will pull the description into a local QString and call arg only when it contains the literal "%1". The alternative of adding a placeholder to every phrase would change the output text, and the phrase table is probably shared with other data, so a check at the call site is less invasive. I only check for %1, since arg fills the lowest-numbered marker, which is %1 whenever one is present. Date, amount, and balance logic stay the same. A test should confirm that generating a few hundred rows emits no warnings, for example by failing on any warning. It should also check that placeholder phrases still get the four-digit number and other descriptions come through verbatim.